The test rig always gives the business layer its own in-memory secret store, so a test cannot run it against a secret store it builds itself. Tests of the account module need this, for example to check what the layer does with stored passwords.

Today Rig builds its settings, client and store, and fills in services, and it always sets services.secretStore to the rig's own `secrets`. A test has no way to swap that out. The constructor already takes optional arguments, withUI and endpoints, so the least disruptive step is one more trailing parameter: a std::shared_ptr<KBXSecretStore> that defaults to empty. Existing callers keep compiling and behave as they do now. When the pointer is null I fall back to `secrets`, wrapped in a std::shared_ptr<KBXSecretStore>. The comment above the constructor gets a line saying that this argument replaces the in-memory store.

One edge case: when a custom store is passed, rig.secrets still exists but the business layer never writes to it. A test that uses a custom store has to check its own store, not rig.secrets. A default Rig should act exactly as it does today. For example, the sign-in test that compares rig.secrets->items() should still pass. A test that passes its own store should see the layer's reads and writes arrive in that store.